The console's feature class does two unrelated jobs. Besides the menu, dialogs and windows, it also opens every network service the station offers: the control port, the web page and the MQTT bus. That includes deciding each address, reading stored passwords, making certificates and reporting doors that failed to open. This makes it long, tangled and hard to test on its own. I want the opening of those services moved out into one place of their own. The console's visible behaviour, its accessors and its closed-door reporting should stay as they are.

Right now ConsoleFeatures owns a PasswordCheck, a ControlPort, a WebServer and a StationBus. It also carries the logic that drives them. serviceAddress picks the command-line address, else the settings key, else a headless default port, and treats "off" as empty. tlsFor resolves the address and only builds a TLS configuration from an Identity when some address is not loopback and a password record exists. passwordRecord reads Credentials out of the user settings. doorClosed prints to stderr, warns on the panel and appends to m_closedDoors. sayServing prints the listening address and fingerprint. start() calls startControlPort, startWeb and startBus in turn. None of this needs the menu or the window, so it is in the wrong class.

I will gather it into a Doors class that is built from the Station and a plain Asked record. That record holds the control and web addresses, the MQTT choice fields, the headless flag, the data directory, the settings and the mqtt program. Passing a value record rather than the whole ConsoleEnvironment keeps Doors free of console types. Then it can be built and tested without a panel. ConsoleFeatures keeps only a unique_ptr to it. The constructor fills Asked from m_env and creates Doors. start() shrinks to following the rig and calling open(). The header then only forward-declares Doors, so controlPort(), webServer(), bus() and closedDoors() move out of line and forward to it. I also add a doors() accessor.

One ordering detail matters. The StationBus used to be made in the constructor, before start(), and chooseBus and bus() rely on it existing even when startLater delays opening. Doors therefore has to build its StationBus when it is constructed, not in open(). openBus must take a choice so that chooseBus can still reopen the bus after the dialog. StationBus::keep stays with the console, since it is a dialog outcome written to settings. For the web page, openWebPage starts a server on WebServer::DefaultPort when none is listening. So Doors needs an openWeb that returns whether it succeeded, and webServer() must return the newly listening server right after that. The context menu label reads the URL through the same accessor.

Closed doors need care. Previously each failure also went to m_panel.say as a warning. Doors gets the Station, not the panel, so I still need to look at how that warning reaches the operator from there. The headless exit check depends on closed() keeping the same strings. The control port also used a headless default of ControlPort::DefaultPort while the web used none, and that asymmetry must carry over unchanged.

Once the moved code is gone, the cstdio include and the credentials, identity and passwordcheck includes leave this file. They go with the code into Doors. Other callers of controlPort(), webServer() and bus() should be unaffected because the signatures stay the same. Anything that reached the removed private members would need a look.

Tests should pin down the following. An empty address with headless set opens the control port on its default port. "off" in settings keeps a door shut. A malformed address lands in closed() with its message. bus() is usable before open(). openWeb on the default port makes webServer() non-null and returns true. TLS is only offered when the address reaches beyond loopback and a password record is stored.